On Windows, an ICMP port-unreachable about an earlier send, which any host can send, turns the next UDP receive into a generic failure. That stops the scan early. An oversized datagram also aborts receiving. Both should be dropped so listening continues and the replies around them still count.

Today the Winsock receive maps WSAEWOULDBLOCK to WouldBlock and WSAEMSGSIZE to MessageTooLong. Everything else becomes Failed, including WSAECONNRESET and WSAENETRESET. Windows raises these on a UDP socket when an ICMP unreachable or time-exceeded arrives for an earlier send, so a stray ICMP from any host ends the exchange. I'll add a ConnectionReset status to ReceiveStatus and map both reset codes to it. I'm using a distinct status rather than folding these into WouldBlock because nothing was dequeued, and the exchange logic should treat it like MessageTooLong: drop it and keep receiving. I'll add comments recording what Wine 8 does, which is to truncate and discard long datagrams and ignore ICMP errors.

The exchange code has to stop treating MessageTooLong as fatal and accept ConnectionReset the same way. The POSIX socket should map ECONNREFUSED, EHOSTUNREACH and ENETUNREACH to ConnectionReset too, in case a kernel reports them. Tests should cover both single-socket and multi-adapter exchanges, in discovery and set modes. With strays interleaved between replies, the replies should still be handed on, no notice should be raised, and each window's count of waits should stay unchanged. Failed should still stop only its own adapter.